The text cursor in the curses screen always sits in the top left corner, whatever the emulated program asks for. If a terminal cannot hide its cursor, it shows that cursor at a useless spot, and screen readers read the wrong place. The cursor should follow the position the program sets, and a screen clear should send it home.

Right now `CursesScreen::setCursorShape` only stores the shape and calls `show(0, 0)`. The comment there assumes the cursor never leaves row 1, column 1, because only a clear places it. In `flush`, `painter_.cursor` hides or shows the cursor. When it is shown, the painter moves it to 0,0, and when it is hidden it is not moved at all. So a hidden cursor stays wherever the last update left it. I want the screen to track `cursorRow_` and `cursorColumn_`. A new `placeCursor` will clamp them into 1..`rows_` and 1..`ScreenColumns` and then call `show(0, 0)` to mark a flush pending. `clear` will reset both to 1.

In `flush` I pass the position 0-based and clamped to `LINES` and `COLS`. When the window has fewer rows, for example the status bar row at 24 rows, the cursor lands on the nearest visible cell. The painter's `cursor` will take a row and column, hidden or not, and always emit `moveTo`. I split the visibility toggle out so that `notice` does not move the cursor. A test should pin down that the cursor moves even when hidden, and that repeated calls on the same cell emit nothing.